The rigging-string tests no longer describe what the scene actually does. Three of them break or lean on accidents. One expects the console to be completely silent, although unrelated output can appear there. One expects a warning string that carries its "RuntimeWarning:" prefix inline, although the category is reported on its own. One builds the "can not linearise" case with a single lower circle on a free block, which no longer shows the failure. The tests should check only what each case is about, and the fixture should edit its model the way a user would.

Today `UseNodeNamesRenamesByPosition` checks that `console_lines()` is empty after a clean rename. It then checks that the console holds exactly one line, "Error in use_node_names", after the short name list. Both checks fail as soon as anything else prints, and node deletion or rebuilds can plausibly print. What matters is how many of that one note appear, so I'll count occurrences of "Error in use_node_names" with `std::count` through a small lambda. I'll expect zero after the swap and one after the short list. That needs `<algorithm>`. The round-trip test elsewhere gets the same treatment: it counts the "x" that a stray print would produce instead of demanding an empty console.

`AShackleThatItsContactManagesKeepsItsName` edits the 2D model by hand. It erases the first connection on the assumption that this is the grommet's hold on C1, and then erases the first cable. That ties the test to the order of `connections` and to the fact that nothing else refers to the cable. `m.delete_item(m.cables[0])` says what is meant: remove the grommet and whatever holds it. Then I connect the shackle top to the upper circle as before. The alternative, finding the right connection by searching, would still poke at internals, so deleting through the model's own API is the better fit.

The representation tests put C2 on a free-in-z rigidbody and expect the simple representation to be refused. As I understand the linearisation condition now, it asks whether the lower circles share an ancestor that holds all of them. With one lower circle that is probably always true, so a single free block no longer triggers the failure. I'll add a fixed circle C4 at (1, 0, 11) with radius 0.1 in `SetUp` and create the rig with lower ends {"C2", "C4"}. I'll rename the helper to `hang_C2_on_a_free_block` so the name says which circle moves, and rewrite its comment to state the shared-ancestor reason. `WarningsAndConditionsSpeakOnlyForTheSimpleForm` also switches to two lower circles. With C4 in place, its first check, that the conditions hold while both circles are fixed, still means something.

Warnings are captured with a separate category now, so `take_warnings()` yields only the message. I'll assert that exactly one warning was captured and that its category is `velm::WarningCategory::RuntimeWarning`. Then I'll compare the text without the prefix. The exact-count assert stops a second, unrelated warning from hiding behind the message check. It also makes it safe to index `[0]`.

There is a related piece outside this file. `_remove_managed_nodes` passes `_nodes` straight to `scene()._unmanage_and_delete`. The scene removes each deleted node from every manager's list as it goes, so it would be shrinking the very vector it walks. Handing it a copy and clearing `_nodes` afterwards avoids that. The rebuild tests here, such as the fixity change that rebuilds once, are probably what would show the problem, so they need to stay green after the fix.

What the tests should pin down: a clean rename produces no use-node-names note, and a list one short produces exactly one. A contact-managed shackle keeps its name after the grommet is deleted through the model. Two lower circles without a common holding ancestor keep the full representation and raise one RuntimeWarning with the stated text. Detaching C2 after creation makes `linearization_boundary_conditions_errors()` return a reason and surface it in `warnings()`.